Every reading we build, whether from a numeric family, a string form, or a moved reading, gets its UTC text formatted when the reading is made. Most readings are never printed. The table shows the top ten unless asked for all, and ranking or filtering discards many more, yet each one still pays for formatting its instant. Readings should no longer be formatted up front. Their text should come from the instant only when a reading is written out. Readings that cannot be shown must still be dropped as before, and the printed text and the JSON and Python output must stay the same.

Right now `Candidate` carries an `std::optional<RenderedText> rendered` field. In this file, `rendered_instant` decodes the raw integer with `decode_integer`, calls `RenderedText::of` on the result, and returns both the instant and its text. `append_reading` and `build_candidate` pass both into `bare_reading`, which stores the text on the candidate. The string-form builder and the `moved` helper do the same. So every candidate that survives the range check gets formatted, even though the table trims to ten rows unless `all` is set, and many candidates are never written at all.

The text is a pure function of `instant`, so storing it duplicates state and costs work. My plan is to drop the field and give `Candidate` a `rendered()` const accessor that returns `RenderedText::of(instant)`. Writers then format only what they emit. The one thing the stored text also did was act as a filter: a reading whose instant has no text is skipped. I still need that check, but without building the text. So I'll rely on `PosixNs::renders()` and make the helper here `renderable_instant`, which returns just the decoded instant when it renders and nothing otherwise. `bare_reading` loses its text parameter. I could keep the pair and throw the text away, but that keeps the cost I'm trying to remove. `renders()` has to agree exactly with when `RenderedText::of` gives a value, or a reading could pass the check and then print as not rendered. That needs a look.

Consumers have to move too. The Python boxer and the JSON writer will call `rendered()`. In the table, `Row::rendered` can't stay a `string_view`: it pointed into the stored text, and now the text is a temporary, so the row will own a `std::string`. The rank test compared stored text and will just drop that comparison, since the text now follows the instant.

Tests that set `rendered` by hand can no longer do so. They will set an instant instead, using `PosixNs::from_seconds`, or `i128{1} << 100` for one past the calendar. Expected output then becomes real timestamps, such as 1970-01-01T00:00:00Z for zero and 1969-12-31T23:59:59.999999999Z for -1 ns in JSON. The null case should pin that an unrenderable instant still yields `"rendered":null` and the not-rendered marker in the table.